When a shop's state is read back to compare a restored copy against the server it came from, the cash-book closes also carry the chain head and count each close kept. A copy's journal is chained anew, so those differ and comparisons fail although every close's figures match. Compare only the figures each close fixed.

Today readShop takes every column of dorvanta_zakljucak with SELECT *. The restore path now keeps a head and a count per close (GLAVA, ZAPISA) where the store has room for them. It blanks the ones taken from the replaced chain, and it clears anchors on closes the backup does not hold. So a copy's closes legitimately carry different or NULL anchors than the server's. Any comparison built on readShop, probably in tests, would then report differences that mean nothing.

I name the figure columns explicitly: DATUM, BROJ, KORISNIK, VREME and the previous, in, out and balance amounts for DIN and EUR. I order them by DATUM as before. This also gives one result shape whether or not a store has the anchor columns, which SELECT * would not. I keep a short comment saying why the anchors are left out. A test should restore a server's backup and find the closes equal to the server's, even though the chain heads differ.